The frame-path display copy now moves changed pixels in groups of sixteen words, whole or partial, but its test only scatters single changed words over five pitch pairs. Runs of adjacent changes, partial groups and row ends are barely exercised, and the pitch pair (2, -480) is never tried. The test should cover these cases, so that a misplaced or missed pixel in the grouped path shows up on every kind of display.

ScatteredChangesLandWhereTheFullCopyPutsThem fills the frame with one colour. It then writes random words at random indices, plus the first and last pixel, and checks that the frame path places exactly the changed pixels where the full copy would. The placement code is moving to a DisplayPlace with byte offsets and runs of kRun = 16 words inside 32-word blocks. Isolated random changes rarely make a whole sixteen change, or a sixteen change only in part, or a run reach a row end. So the mask handling in that path has little coverage. The pitch list also lacks {2, -480}, the one combination of positive x step and negative y step that goes through the general formula, and that sign case is what generalPlace's origin and rowBytes arithmetic depends on.

I'll add {2, -480} to the pitches. After the scattered writes, I'll add 200 runs, each with a random start and a length from 1 to 48, using the same LCG seed so the test stays deterministic. Runs are clamped to kScreenPixels with std::min. Each written word is ORed with 0x00040404 so it never equals the background, and each index is mixed with the seed so adjacent words differ. The `changed` counter only counts words that still equal `before`, so overlapping runs and earlier scattered writes aren't counted twice. I'll keep the existing comparison against the full copy, and I'll extend the test's comment to say it covers both scattered changes and runs.